The UI tests each keep their own private helper for typing text into a box key by one key over what it held. A new test of the Text box needs the same typing, so the helper should live in the shared test support. It should also be able to clear a box when given empty text.

In this test file, TypeInto clicks the box and selects all with Ctrl+A. It then sends one key per character: digits, the period, the blank, and letters, with Shift for capitals. An empty string only selects the text and sends no key, so it never clears the box. Another test file now needs this same typing. Copying the loop again would let the two versions drift apart. So I move the body into the shared support header as TypeIntoBox, next to ClickWidget and ClickTreeItem. There it gains one case: when the text is empty, it presses Delete after selecting all, so the box ends up blank.

I keep TypeInto in this file as a one-line call to the shared helper, so none of the existing call sites here have to change. The key mapping is the same as before. Any character other than a digit, point or blank is still treated as a letter, so callers must keep to those characters. A test should check that an empty text now leaves the box empty, and that ordinary typed values still arrive exactly as typed.